The screen stream and the web page each run their own hand-rolled periodic thread, with its own mutex, condition variable, stop flag and join logic. Both should instead use the project's shared timed-action scheduler, so the loop and shutdown logic live in one place and are not duplicated.

Today ScreenStream::Run names its thread "page-stream" and then loops. It waits on wake_ for TICK_MICROS under mutex_ and checks stop_. When the page is Watched() and either ShownScreenCount() has changed or FALLBACK_MICROS has passed, it calls TakeScreen(). WebPage::ReleaseQuietKeys runs a similar loop on watchMutex_ and watchWake_ every 250 ms. Both copy the stop, wake and join pattern that TimedActions already has. I am giving TimedActions a repeating Every that re-arms itself after each run unless the scheduler is Stopped(). I am also clearing due_ in Start, so that a repeat which re-armed during a stop does not survive into the next run.

ScreenStream then keeps a TimedActions ticks_ and a Tick() that runs on the ticks' thread. The locals seenCount and takenAt become the members seenCount_ and takenAt_. The thread gets its name lazily on the first tick, and named_ records whether that worked. The header swaps <thread> for the timed_actions include. Stop() now calls ticks_.Stop() before it sets stop_ and notifies wake_. Tests should check that a Start/Stop/Start cycle leaves exactly one repeat running, and that no tick runs after Stop.